The test stop hook can only target a command by its name, so every COMPUTE (or SORT) stops at the same poll. Test scripts need to stop one particular command line, such as "COMPUTE x = RANDOM", while other lines of the same command still run to the end.

Today `RunAction` builds a `WorkScope` from the command word alone, and `BeginWork` looks up the test stop under that word. `RunAction` already has `params`, so I can give the scope the whole line as the interpreter runs it: the word, a space, then the parameters. When there are no parameters the line is just the word. The word still names the progress line. Only the hook lookup uses the whole line, so the status display stays as it is.

`BeginWork` gains a defaulted `line` argument. Existing callers that pass only a name keep working. A stop keyed by the whole line takes precedence, and the lookup falls back to the word when the line is empty or has no entry. One limit: `KORW_TEST_STOP` splits its entries on commas, so a line that holds a comma cannot be named there.

I still need to check that `params` arrives in the same form a test would write, with spacing and case matching. Otherwise keys will not match.

Tests should pin down three things. A line key stops its exact line at the k-th poll. A different line of the same command falls back to the word's key. Clearing the line key restores the old behaviour.